The search relies on closed-form MC and AS angles from the stretch code, which computes them with its own sine and arctangent instead of the chart engine. No test checks that these angles agree with what the engine computes. A drift could make the fast search vouch for wrong moments without anyone noticing. I want a test that holds the closed forms to the engine across many years, times and latitudes up to 85 degrees, including sidereal angles taken whole turns on.

AngleTerms in the watched stretch header is built from a latitude and gives MC and AS through At, which takes a sidereal angle and the obliquity. It uses its own trigonometry, so rounding and branch choices can drift from ComputeFactors. The engine keeps ramc and negObliquity in chart.state next to the factor longitudes, so a direct comparison is easy. I will sample 20000 moments with a seeded mt19937: days 1 to 28, all twelve months, years from 1500 over 800 years, random hours, and latitudes in ±85. Only MC and AS are requested through FactorBit. Because a stretch can carry the sidereal angle past one turn, I add 2π times i % 15 to ramc. This checks that At reduces whole turns correctly rather than only working on the first one. The obliquity is passed negated back, since the state stores it negative.

The errors need wrapping before comparison. A true MC near 0 and 360 would otherwise look like a 360-degree miss, so I take std::remainder of each error against 360 and then the absolute value. I track the largest error and require it to be under 1e-7 degrees. That bound is tight enough to catch a wrong quadrant or formula but leaves room for differences in floating-point order. This needs cmath and random, plus the stretch header.